The ledger window gives no way to see how a record has changed over time, and no way to bring a deleted record back. Users want to ask for a record's change history (履歴) from the ledger window and see it in its own window. From that window they want to restore (復元) a deleted record. The history shown should stay current when the record is amended or deleted. The history window should not be left open once the ledger window closes or the year is closed, because what it shows would then be stale.

Application owns every window and is where they get wired together. The windows never hold each other: OfficeWindow's wentOnToLedger and LedgerWindow's yearClosed are connected here. LedgerWindow is gaining signals for a history request and for a written record, plus a restoreRecord slot. It also now emits recordChanged after an amendment and after a deletion. A history window needs to exist alongside it, built over the same store and dialogs, and something has to join the two. Following the existing pattern, that join belongs in Application and not in a pointer from the ledger window to the history window.

I'll create the RecordHistoryWindow in the constructor's initializer list, after the store and dialogs it depends on. I'll put the wiring in a static connectHistory that takes both windows by reference, so a test can wire a bare ledger window and history window without building a whole Application. The links are: historyRequested opens the history, restoreRequested goes back to LedgerWindow::restoreRecord, and recordChanged refreshes the history. The history window closes on both unloaded and yearClosed. Closing on yearClosed matters because the data file becomes a year file at that point, so a history left open would describe the wrong file. The member also needs declaring in the header, along with a history() accessor, and the member order there should match the initializer order.

A test should check four things. Requesting history shows the history window. A restore request reaches the ledger's restoreRecord. A recordChanged after amend or delete reaches the history window. The history window closes in both the unload case and the year-close case.